Only the Russian render test sets up the 9-point interface font and registers the picture resources from the static library, inside its own initTestCase. Every test that builds windows should get the same font and pictures, so their layouts and renders match the desktop default.

Right now initTestCase in TestPrefsRender does two setup steps before prepare() loads eq_rus.qm and start() opens the windows. It calls Q_INIT_RESOURCE(resources), because the pictures live in a static library that may not be pulled in otherwise. It also sets the application font to 9 points, because the forms are laid out for that size while the offscreen platform would use 12. The header comment explains the font choice. This is setup for the test environment, not for this test, so I want it in the shared test setup, probably prepare() or the common test entry point. That still needs a look. Then no other GUI test can forget it and lay out windows at the wrong size.

Once it moves, I drop both calls and the font paragraph of the comment here. Order matters: the font has to be set and the resources registered before any window is built. The shared code must keep that order for every caller. A test should confirm that the Russian renders still come out at 9 points, that the pictures load, and that the fit checks give the same results as before.